The HTTP client has no distinct errors for several failure modes. A failed allocation while reading, a destination stream that refuses the body, an endless run of 1xx replies, an overall request deadline passing, and an out-of-range port need their own errors. Callers must be able to tell these apart from a short or truncated body, and catch each one separately.

The error header already has exceptions such as EResponseTooLarge ("Response body too large.") and ETransportInvalid. Nothing separates an allocation failure or a stream that will not take the bytes from an ordinary short read. So a caller could mistake a failed store for a complete body. The client work under way adds limits on interim replies, a per-request deadline and port validation, and each of these needs an error the tests can match by type and by message. The tests expect "Too many interim (1xx) responses." after eleven Continues and accept ten. The test for ERequestTimeout checks a message that names the host, port, method and seconds.

The errors that never vary get fixed messages in their constructors. These are EOutOfMemory, EResponseNotStored and ETooManyInterimResponses. ERequestTimeout and EInvalidPort inherit Exception's constructors, because their text depends on the request or on the bad port value. The port check itself probably lives in the new URL unit and rejects values outside 1 to 65535 before any connection is made. The code that throws these errors still has to use them consistently, and I should check that. For example, a caught std::bad_alloc has to become EOutOfMemory rather than a short body.